The hot-path test, which checks that the exported unicode2encoding and encoding2unicode functions agree with the string converters, reports a mismatch poorly. One bad input yields several separate expectation failures under a scoped trace. None of them shows both results side by side, so it is hard to see what went wrong. Every call's label is also built eagerly for every input, even though the label is only needed when something fails. I want each mismatch reported as one failure that shows the input, both results and both outputs. The test should stop at the first mismatching input and name the case there.

Today each call in the test is given a label of the encoding name plus a rendering of its input (show for UTF-16 units, show_bytes for encoded bytes). In checking mode, the lambda calls the exported function through counted, builds the expected text and strings, and then runs four separate EXPECT_EQs. These compare the return value, the output buffer, the result when a trailing NUL and extra data are appended, and the resulting string. The driver loop wraps each call in SCOPED_TRACE(what) and returns once HasFailure() is set. So a single bad input produces up to four failure messages. Each one shows only one of the compared values, and you have to read them together to learn what the exported function and the converter actually produced.

I want a single verdict per input. I'll compute the converter's result w once. The four conditions then go into one EXPECT_TRUE, with a streamed message giving the input, the exported return value and output, and the converter's return value and output. I'm choosing one compound check over keeping the separate EXPECT_EQs with more context, because one message that carries both sides says everything. In the encoding direction, out8 goes through show_bytes. In the decoding direction, I take out16 as a u16string_view, call it out, and render it with show. The whole-string call with the appended tail stays inside the condition. Short-circuiting means it isn't run once an earlier comparison has failed, which is fine because the failure is already decided at that point.

With the input now in the failure message, the label only needs the encoding name. That also drops the show and show_bytes work done for every input while building calls. The driver loop loses SCOPED_TRACE and uses ASSERT_FALSE(HasFailure()) << "in " << what, which still stops at the first mismatch but names the encoding. I'm also moving the `if (!check) return r;` early return ahead of building text, want and whole in the encoding lambda. In the decoding lambda it also comes after text, want and whole, so it moves ahead of all three there too. That way the non-checking pass does nothing beyond the counted call. The allocation bookkeeping in the later call(false) pass probably depends on this.

The encoded and decoded tallies still update only on the checking path, and each lambda still returns r. The counted wrapper and the allocation expectations after the loops stay as they are. To test the report itself, I can briefly make the converter disagree for one input. The failure should then be a single message with both return values and both renderings, followed by the assertion naming the encoding.